The tracker class carries every private helper of every area: realtime monitoring, motion runs, core checks. The per-sample monitoring step still lives on the tracker itself, so the class keeps growing and realtime logic is hard to find or review apart from the rest. I want the monitoring cycle to belong with the realtime area, as the motion steps now belong with motion. The monitoring thread, the ADM bird-bath sampling, the averaging, the simulation data collection and the update signal must behave exactly as they do now. Only where the code lives should change.

Today the monitoring thread resets the controller's event, takes the tracker lock and calls `self->MonitoringCycle()`. That member records `m_rtLive.timeStamp` and `m_samplesSeen` and then runs `RealTime_Calculation`. It counts a new sample when the fetch count moved and either this is the first sample or the timestamp changed. It then adds up ticks toward the bird-bath spacing and stores `admDistance` into `m_admSampleBuf` while the count is below `kBirdBathSamples`, clearing `m_admSampling` once the count reaches that limit. It runs `ADMAverageProc` when sampling has stopped and averaging is not idle, and calls `RealtimeDataCollection` when simulation is active. Finally it signals `m_hUpdateEvent` only for a new sample. None of this needs to be a member of the tracker. It is there only because it touches many tracker fields.

The other areas are being moved onto thin view objects built over a tracker reference, such as `Motion(*this)` and `Core(t)`. To match, I am moving the cycle onto the realtime view. The thread calls `RealTime(*self).MonitoringCycle()`, and every field and helper is reached through `t`. I could have written a free function taking the tracker by reference. I keep the same form as motion and core so that callers look the same across areas, and so that other realtime helpers such as `SetDistanceBase` can live next to it. The view holds only a reference, so probably building one per cycle costs next to nothing.

The body stays as it is. The comparisons and the unsigned timestamp subtraction keep their wraparound behaviour, and the first-sample rule (`m_samplesSeen == 1`) is unchanged. The lock is still taken by the caller before the cycle runs. The declaration in the tracker header needs a look: the old member declaration has to go. The view also needs access to private fields and to `RealTime_Calculation`, `ADMAverageProc` and `RealtimeDataCollection`, probably through a friend declaration I must check. The realtime header has to be included here.

A test should pin down the behaviour. The update event fires only when a new sample arrives, including the very first one. The bird-bath buffer fills at the configured spacing and never past `kBirdBathSamples`, and sampling then stops. The averaging runs once sampling ends, and data collection happens only while simulation is active.